When I switch to the editor mode, the filter preview panel stays empty. It should show the current picture's filter previews. The decorate mode's frame and album panels are just as bare: they are placeholder areas, not working lists. Clicking a filter in the picture-list message should also reach the editor and no longer fall through to the decorate handling.

Right now SwitchToMode switches the view, enters decorate when the mode is 2, and then moves the undecorated models around. Nothing fills the editor's filter panel, because m_pFilter in CViewEditor is a plain CViewArea. I'll make that member a CDlgFilter and expose it through GetDlgFilter. Then a LoadPickers(mode) call right after SwitchView/EnterDecorate can hand it m_pBrowser->GetLevelImage(0). LoadPickers returns early if there is no browser or if the mode did not actually become current. That covers a refused switch, since SwitchToMode already returns on Stay. I reach the editor through a dynamic_cast on m_pViews[1] so a missing or different view does nothing. In decorate, the frame and album placeholders become CDlgFrame and CDlgAlbum, which drops the FrameSource/FrameLoader callbacks.

OnPictureListClick must send target 1 to OnFilterChosen before the decorate branch. For now OnFilterChosen is an empty stub; the header comment says it will apply filter `index` and refresh the effect panel. The frame panel now reads the model's data file at startup, so the open-files test has to write data files for every model, including MODEL_USER_DEFINED. A test should check that entering mode 1 loads previews of the current picture.